Building a compiled form from a large rule set, and indexing a large batch of working data in the engine, both spend most of their time waiting on memory. Every attribute name is interned or looked up on its own, and each lookup chases the hash slot, then the name's bounds, then its text, before the next one can start. With many distinct attributes the table is far bigger than cache, so these waits dominate. Both paths should get markedly faster on big inputs while giving exactly the same ids, premise ranges and "no such attribute" results as today.

Today the constructor walks every premise of every rule and calls Interne on its attribute, which hashes the name, runs Case to probe the open-addressed Cases_ table, and either returns the existing id or inserts. The engine's index does the same kind of thing per working datum through Attribut. Each call does three dependent loads: the slot in Cases_, then DebutNoms_ for the entry it holds, then the bytes in Noms_ to compare. With a large table each of these probably misses cache, and because one call finishes before the next begins, nothing overlaps.

The cause is serial dependent misses, not the amount of work. So I want to group names into batches of a fixed size, Lot, hash them all first, then issue prefetches in three passes: all the slots, then the DebutNoms_ entries named by the slots already fetched, then the name texts. By the time the real lookups run, the lines are mostly present and the waits of a batch overlap. I prefer this to changing the table layout, say storing names inline in slots or keeping a hash fingerprint beside each offset: that touches Case, Marque, growth and memory accounting, while prefetching is only a hint and cannot change any result.

Interne has to take the hash as a parameter so I don't hash twice. The constructor buffers names and hashes, flushes when the buffer holds Lot entries, and flushes once more after the loop. Interning stays strictly in order, so ids come out identical, and a repeated name within one batch still finds the earlier insertion because each Interne call sees the previous ones. The catch is DebutPremisses_: it records a rule's start while some premises are still pending, so it must be the current size of AttributPremisse_ plus the pending count. If Agrandit rebuilds the table partway through a batch, the earlier prefetches point at stale memory, which only costs speed.

For lookups I add Attributs, which fills a caller-owned vector with one id per datum, or Aucun, and returns straight away with all Aucun if Cases_ is empty, matching Attribut. It uses assign so a reused vector carries no stale values, and the last batch is clamped with min. The engine's TIndex gets an Ids vector, calls Attributs once before its loop, and reads Ids[k] instead of calling Attribut per datum.

Anticipe only looks at the first probe slot for each name; when that slot holds a different name, the prefetch fetches the wrong text and Case then probes further unaided. That is a lost hint, not an error. It computes the mask as Cases_.size() minus one, so it must never run with nonempty input on an empty table: Attributs checks first, and the constructor probably has Cases_ sized before interning since Interne already indexes it, which I should confirm.

Tests should pin that Attributs agrees with Attribut for every datum, including unknown names, for sizes zero, one below, equal to and one above Lot; that a reused ids vector is overwritten fully; and that a form built from rules with zero premises, duplicates within and across batches, and enough names to force growth has the same premise ranges and ids as a reference computed one name at a time.